The acquisition test fixture only gives each test one stored set, opened once in setup. Table-driven tests that run many cases in one test need a clean tree set and a fresh raw data file for each case. The ideal loop-back scale, 3200 AD units per volt, also needs to be readable from test code outside the fixture class.

Today `AcqHarness` keeps `UnitsPerVolt` as a protected static member, so namespace-scope case tables and helper types cannot use it. I am moving the value to a namespace-level constant and defining the member from it. Existing uses inside the class keep the same name and value.

For per-case resets I am adding a helper. It deletes the trees through `DeleteTrees_TreeTools` and recreates them with `CreateTrees_TreeTools`. It then restores what the fixture expects: `TreeDisplay` pointing at the handle itself, `FileKind` set to `PlainKind_DataFile`, and `Native` on. It opens a new set, repoints `path` so the raw-sample reader reads the new file, and reinitialises the descriptor with `InitAqDescr_StimRun`.

File names come from a static counter, so every reopen gets a distinct `SetN.dat` within the run. I still need to check that these names cannot collide with whatever file `SetUp` opens. Because `ASSERT_TRUE` sits in a void helper, a failure only leaves the helper. Callers in a loop should probably stop once a fatal failure has happened. A test should pin down that each case sees empty trees and that its samples land in its own file.